The portable Windows error codes have no entry for a broken pipe, so code and tests cannot name or check that condition in a platform-neutral way. I want a broken-pipe code whose value is pinned to the real Windows one, so the in-memory and native platforms agree.

Our own error-code header defines portable constants such as kErrorInvalidParameter (87), kErrorInvalidName (123) and kErrorNoData (232). This file checks each of them with a static_assert, using same(), against the matching Windows macro. A broken pipe has no such constant. The in-memory platform's service-process tests are being reworked, probably toward scenarios where the process ends or a pipe closes under a waiting caller, so they need a name for that error. I am adding kErrorBrokenPipe as 109 next to the others, kept in numeric order between 87 and 123.

The only risk is typing the wrong number. The static_assert against ERROR_BROKEN_PIPE turns that into a compile failure on Windows builds, so I add it here beside the other checks and in the same order. I am not writing a runtime test for the value itself. Whether any code path actually returns it is for the platform tests to cover, and that still needs a look.